When the caption preview publishes new pages, the old ones are always handed to another thread to be released. This happens even when releasing them gives no memory back, because their pictures would just be kept for reuse. Waking that thread on every key costs more than it saves. Old pages should go on the publishing thread when that is cheap, and go elsewhere only when memory is really returned.

Right now PublishPagesReleasingOld takes the previous page list, publishes the new one and always calls ReleaseElsewhere on the old list. When someone else still holds that list, or when every bitmap it frees would go back into the PagePictures kept store, dropping it here is cheap. In that case the next key's pages find those pictures already kept. So I want PagePictures to answer whether a set of pictures would all be kept. The answer is false if any picture is null or already set aside. Otherwise it adds up width times height as 64-bit, takes the store mutex, and checks that the kept pixels plus the new total stay within MaxKeptPixels.

The caller checks the list's use_count first. Only when the list is held alone does it gather the bitmaps whose own use_count is 1. If WouldKeepAll says no, the list still goes through ReleaseElsewhere. Otherwise the list is reset in place. An empty freed set would count as all kept. The answer is only a snapshot, because the store can change between the check and the reset. That is probably acceptable for a hint about cost. Tests should cover the limit boundary, the null and set-aside rejections, and that shared lists never go to the other thread.